The room layer still keeps the automatic-pairing state itself: whether a pairing request is active, the displayed waiting-player count, and the last table and chair the own user took in pairing rooms. It should live with the room session, next to seating and chat, so the UI layer stops owning session data and other code and tests can reach it through the session.

Today the room layer header holds _pairing, _waitingCount, _lastPairingTable and _lastPairingChair, the last two starting at kInvalidTableId and kInvalidChairId, with public getters isPairing, getWaitingCount, getLastPairingTable and getLastPairingChair. These are written from onLogonFinished, onTimer, onRoomConfigured, closeRatedGamePanel and OnUserStatusChanged. The session already holds RoomSeatingModel and RoomChatModel built with a reference to the session, so a pairing model in the same shape is the natural home. I prefer that to a plain struct inside the layer, because tests already go through room->session() and other code can then get the state without depending on the UI class.

The layer's members and getters go, and every call site goes through _session.pairing(). onLogonFinished and closeRatedGamePanel reset the flag, and onLogonFinished also zeroes the count. Both counter updates store the value first and then show it, and OnUserStatusChanged reads the last table and chair and then records the new seat with one setter. The model's last seat has to start invalid, because the opponent cleanup is skipped while the last table is kInvalidTableId. If the model started at zero instead, the first seat taken in a pairing room would clear chair 1 of table 0. The existing test PairingRoomsRememberTheOwnSeat should read through session().pairing(). It should still pin table 6 and chair 1, then table 9 with the events "pending cleared" and "open 9". Other callers of the removed getters probably exist and still need a look.